A value in doubt stays on air too long today. Its hold is timed from when the worker reads the picture, not from when the picture arrived. The worker also drops the value only on its next frame or wait interval, not when the bound passes. With a long interval or a picture that waited a while, a doubtful score stays published well past its limit. It should leave air once its bound after the first doubtful picture's arrival has passed, and at that moment.

At present the worker's Run loop sleeps for the smaller of wait_interval_ and kLongestWaitSeconds, and only a stop or a wake ends it early. So a value held in doubt only goes when a frame or the interval comes round, which could be an hour with a 3600-second interval. The core also dates the hold from the step, so a late-read picture gets a fresh bound. I'm carrying each picture's arrival on the analysis clock in WorkingFrame::received_at. FramePath stores the steady-ns arrival with the source picture and converts it for live receivers. The core counts the hold from it, falling back to clock_() when it is absent. It then exposes NextHoldEnd, and the Run loop clamps its wait to the time until that end, never below zero. I prefer this to shortening the interval, which would wake the worker needlessly.

The worker test must pin both parts. It uses a huge interval with the steady clock, publishes 7, then submits a covered frame dated just under kDoubtHoldSeconds ago. It expects home to become -1 promptly, which only a wake at the bound can produce. For that I need MonotonicSecondsAt, which maps a steady timestamp onto the worker's clock, whether that is the steady clock or a given one.